When scheduler initialisation as a named user is refused, the error string gives no useful reason. The refusal should state why it failed: a different user is only supported for remote submission. A user block that cannot be read should give a distinct error that names the failing entry point.

In this test, InitializeSchedulerAsUser already returns -4 and makes no library calls when a named user is passed before service mode is in place. The test does not check the text left in err, so callers get little guidance on why they were refused. I want two distinct messages. One is for the policy refusal: "Invalid input argument in function 'InitializeSchedulerLibrary': Job submission as a different user only supported for remote submission." The other is for a JobSubmissionUser block that does not parse as a user. That case should report "Invalid input argument in function 'Initialize'". Both keep the -4 code, so existing callers that branch on the code behave as before.

The test should pin the exact strings for both cases. It should also check that no calls reach the library on the refusal path. Finally, it should check that an empty user name still initialises normally afterward, so neither error leaves state behind. The order matters: an unreadable block fails before the service-mode check applies, and the adapter's parsing path probably needs a look to confirm that.